Building the source index always builds the short-copy chain for originals up to the size limit. That costs time and memory even for callers whose matcher only ever looks up blocks and never uses the chain. Callers should be able to build the index without that chain. The chain lookups should also be cheaper, because a walk down a chain now reads positions whose three bytes do not match.

Today the SourceIndex constructor builds shortHeads_ and shortNext_ whenever source.size() is no more than shortCopiesUpTo. It hashes every position's next bytes with hashShort and chains the positions newest first, and a head holds only position + 1. One caller is the create path at line 348, which builds the index with one part and no threading. Its matcher looks up blocks only, so the chain is pure overhead there. I'll add a fourth constructor argument, shortCopies, and build the chain only when it is true and the size limit holds. The header declaration has to change with it, and every construction site needs the new argument. The create path passes false. Other callers probably pass true, but each still needs a look.

While I'm here, I'll make each head carry a tag from the hash, ORed into the position + 1 with shortTag(hash). That lets a lookup reject a bucket entry that only shares the slot without reading the source bytes. The tag bits must not overlap the position, so whoever decodes a head must mask them off. The lookup side needs checking for that. I'll also set shortPasses_, the number of chain steps, to 16 for originals of at most 1 MiB and to 1 above that, so chain walks stay bounded on large inputs. Tests should confirm that patches from the create path stay the same with the chain off, and that short copies are still found for small originals.